The main window's views and hot keys only half work. The side logo stays a fixed small picture inside the button panel instead of filling the space below it as the window grows. The two view check boxes, presses on the preview picture, and the Help and Options buttons do nothing. The hot keys only respond when the window itself has focus, not when a button or text box does. The window should also spring back to its minimum size, and stay-on-top should not hide modal windows. All of this should behave like the familiar program.

Right now `imgSizeLogo` is a child of `Picture2` with a fixed geometry and is always shown. That means it is clipped to the panel and can never stretch with the window. I'll make it a child of the main window. It sits just under the button panel, starting a few pixels lower than before, and is hidden at construction. The new `Form_Resize` then decides whether it has room and how tall it gets. A small sliver of logo looks wrong, so it stays hidden until the available height passes a threshold. I could keep it in `Picture2` and resize that panel, but that would push the buttons' panel into the picture area, so reparenting is simpler.

Several handlers exist, or are about to, but nothing is connected to them. These are `cmdHelp_MouseDown`, `cmdOptions_MouseDown`, `Check1_Click`, `Check3_Click`, and the `Image4` press and release through `PreviewImage`'s signals. I'll wire them in `connectHandlers` next to the other buttons.

For hot keys, overriding `keyPressEvent` on the form isn't enough, because a focused button or line edit consumes the key first. So I'll install the form as an event filter on `qApp` and route key presses to `Form_KeyDown`/`Form_KeyPress`. The filter must let through any key `Form_KeyDown` doesn't use. It probably also has to ignore events aimed at other top-level windows, such as modal dialogs or the options pop-up menu, or typing in a dialog would trigger main-window actions. The header needs the `eventFilter` override, `QApplication` has to be included here, and `runModal` must drop stay-on-top while a dialog runs and then restore it from the settings.

Tests should pin down several things. An undersized window should spring back to its minimum one dimension per pass. The picture size after a larger resize should match the expected fit. The logo should be shown or hidden on either side of its height threshold. Hot keys should still fire with focus in a line edit. Stay-on-top should be restored after a modal window closes.